Encrypt, Decrypt and Delete are moving to a worker thread so the window stays responsive during a batch. Once that happens, the user could still rename, create folders, paste, drop or compress while the job is working on the same files, and the two would collide. File-changing commands should do nothing until the batch ends.

Today, mitmRenameClick either starts an in-place edit on the tree node or goes on to the list rename. mitmCreateDirectoryClick creates a folder under the selected node. Neither checks whether a batch is running. That was harmless while batches ran start to end on the user-interface thread, because the user could not reach these commands mid-job. With the job on a worker, the menus are live again. The shared FileJobLock gives me one place to ask, so each entry point returns early when FileJobLock::held().

Disabling the actions is probably also planned in the command-state update, but a guard at the handler still matters. A shortcut, or a state refresh that lags behind, can still reach the handler. Returning quietly matches how other handlers with early returns behave. Rename started in the tree ends in the tree's edit handler, which needs its own guard and must put back the old caption. For a test, I want rename and create-directory to leave the file system untouched while the lock is held, and to work again once it is released.